A component can be destroyed by one of its own event handlers while library code is still running on its behalf, and today only forms can tell this is happening. If a form's show handler frees the form during ShowModal, the code keeps going and works on the freed form. If an edit's key-press handler frees the form that owns the edit, the edit's own handling keeps reading its fields after they are gone. ShowModal should return mrCancel when the form is destroyed while being shown, and a key press should do nothing more once its edit is gone.

Right now TCustomForm has its own shared alive_ flag, made eagerly for every form and set false in ~TCustomForm. ShowModal, DispatchKey and DispatchText take a copy of that pointer so they can test it after running handlers, and the modal Session keeps one so Form() and Ended() stop using a form that is gone. But ShowModal only relies on it once the session starts. Right after Show() it goes on to read activeControl_, may call SelectNext, and builds a Session on *this, so a show handler that deletes the form leaves all of that working on freed memory. Also, only forms have the flag, so TEdit::KeyPress cannot learn that its handler destroyed it before it reads ReadOnly and edits Text.

My plan is to move the flag down to TComponent and expose it as an AliveFlag() that returns a read-only shared pointer. It is made lazily on first request, so the many components that never run risky handlers pay for no allocation. That means the member must be mutable. ~TComponent turns it false before DestroyComponents runs. The form drops its own member and its destructor stops touching the flag. Session and the local copies in ShowModal, DispatchKey and DispatchText switch to const bool, because callers only read it. In ShowModal I check the flag right after Show() and return mrCancel without touching any member. TEdit::KeyPress takes the flag before calling the inherited KeyPress and bails out if it has gone false.

One subtlety: the flag now turns false in ~TComponent, which runs after ~TCustomForm and the TWinControl destructors, not in the body of ~TCustomForm. For a handler that deletes the form this makes no difference, since the whole chain of destructors has finished before control comes back to the caller that checks. Code that checks the flag while derived destructors are still running would see true, though. I should look at whether anything depends on that and relies on Destroying() there instead. A component whose flag was never requested simply gets no flag. That is fine, because nobody holds one to check.

Tests should cover three cases. A form whose OnShow frees it must make ShowModal return mrCancel cleanly. An edit whose OnKeyPress frees its form must not touch the edit afterwards. A flag obtained before destruction must read false after delete. The existing alt-accelerator and text dispatch paths should behave as before.